The updater treats the work folders under the program's "tmp" folder as its own. When "tmp", "tmp/Back" or "tmp/KivUpdate" is a link to a folder somewhere else, it still follows the link. It then walks, and can delete, what that other folder holds. Removing the installed package can also reach a same-named file in the linked folder. The updater should refuse to follow such a link. Removing the installed package should fail, and clearing the back-up or the unpacked tree should leave the linked folder's contents untouched. Files outside the installation that merely sit behind a link must never be touched.

Both places that open a work folder already pass O_NOFOLLOW: List for the tree walk, and RemoveInstalledPackage for "tmp". It has no effect, though, because the paths they receive end in a separator. DeleteUpdateFiles is handed paths like programFolder plus "tmp/Back/", and tempFolder is set with a trailing slash. When the final component has a trailing slash, the system resolves it as a directory and follows a link there. O_NOFOLLOW is therefore bypassed, and the open succeeds on the linked target.

For List, the smallest fix is to open the folder with its trailing separators stripped. WithoutSeparator already does exactly that, but it is defined further down next to Join and SameFolder, so I'll move it above List and call it there. Its loop keeps a lone "/" intact because it stops at size 1, so a root path is not emptied. A link then makes open fail, List returns false, and the walk goes no further. I'll note in List's comment that a folder which is itself a link cannot be listed.

For RemoveInstalledPackage, stripping the separator from tempFolder would also work. Instead I'd rather open programFolder as a directory and then openat "tmp" by its bare name with O_NOFOLLOW, so that only the last step is ever checked against a link. That needs a constant for the name "tmp". The program descriptor is closed right after openat, whether or not it succeeded. The program folder itself is still opened following links, which matches what the updater takes as its installation. This does assume tempFolder is always programFolder plus "tmp/". The existing checks on tempFolder and the slash in package stay as they are, but I should look at where tempFolder is set to confirm it never points elsewhere.

A test should cover all three links in turn: "tmp", "tmp/Back" and "tmp/KivUpdate", each pointing to a folder outside the installation. The target folder holds a ZorvUpdate.zip and a nested file. RemoveInstalledPackage must return false, DeleteUpdateFiles runs on the trailing-slash paths, and afterwards both files must still hold their original bytes. Each case needs "tmp" and the target rebuilt from scratch so the cases don't bleed into each other.